Every enemy that drops in and brakes has to set its own starting drop speed on its first frame before calling the shared brake step. That line is repeated in each boss, mid-boss, battleship and fighter. The drop speed should belong with the rest of the brake settings so no caller can forget it.

Today MoveBoss2, like every other entry mover using BrakeEnemyIn, sets e.velY to kEntryDropSpeed when e.moveTimer is 0 and then calls BrakeEnemyIn. BrakeEnemyIn subtracts the brake, tests for arrival and counts moveTimer. The first-frame speed is really part of the brake's description, yet each caller carries it as a separate statement. I'll add a dropSpeed field to BrakeIn, defaulting to 0 meaning "the caller's own", and have BrakeEnemyIn set velY at the start of the step when moveTimer is 0 and dropSpeed is nonzero. Then every caller drops its guard line and passes its speed in its brake constant. Boss2 passes kEntryDropSpeed.

The order must stay the same. The set happens before the subtraction and before any timer count, so the first frame matches the old code. Keeping 0 as the default leaves any brake initializer that gives only four fields working as before. The default also means a genuine zero drop speed can't be requested, which seems fine for these movers. A test should check that a Boss2 entry from moveTimer 0 reaches rest on the same frame and at the same position as before.